In the puzzle browser, both the new-puzzle page and the saved-game page show only a fixed page heading. Pointing at a thumbnail says nothing about it, so a player cannot see a puzzle's title or size, or how far a saved game has got, without opening it. Hovering a thumbnail should show its title, piece count and, for saved games, how many pieces are joined.

Right now page_heading just passes heading_text(mode) to message. I want the heading line to describe the thumbnail under the pointer: "TITLE — N pieces", plus "123 of 300 joined" for a saved game. The page's own heading returns when the pointer is on no thumbnail. Reusing the heading line keeps the layout still, so moving the pointer only swaps that one line. A tooltip drawn at the pointer would be the alternative, but I don't want to add one. I'll declare the caption builder and a hover lookup here, next to heading_text, and update heading_text's comment to say it is what shows when no thumbnail is hovered.

page_heading probably runs every frame, so reading the puzzle and save files on each call would be wasteful. I'll cache the caption against a key made of the list kind plus the name. The list init functions have to clear that key, or a stale caption can survive a list refresh. Edge cases: a piece count of 0 gives the title alone, a missing joined count leaves out the joined part, and under help, when gstate differs from mode, no caption shows. A test should check the caption text for both the new and saved cases, and check that the plain heading comes back off the thumbnails.